While the program waits on the camera it keeps processing events so the window stays responsive. Anything that arrives during that wait runs immediately, nested inside the read or write that is still in progress. That includes a file dropped on the window, a file the desktop asks the running program to open, and a menu command such as Write To Camera. These should instead run after the current operation finishes, in the order they arrived. Separately, the status pane replaces a progress message with "Ready" while a message box or dialog is still open. It should say "Ready" only when the program is truly idle.

Today `CTAVINApp::OnIdle` is hooked to the dispatcher's `aboutToBlock`. It bails out only when `ui_.InsideCameraWait()` is true, which follows the depth counter that `AppUserInterface::KeepResponsive` raises around its `processEvents` call. The frame's `fileDropped` signal goes straight to `DocumentManager::OpenDocumentFile`, and command dispatch runs its handler at once. So if a drop or a command is delivered while `KeepResponsive` pumps the queue, it opens a file or talks to the camera from inside the running read. A modal dialog's own event loop also blocks outside any camera wait, so `OnIdle` writes "Ready" over whatever progress text is showing.

I want one notion of "idle": no camera wait in progress and no active modal widget. The wait flag should be a scoped object, `ProgramWait`, that `KeepResponsive` holds instead of the counter. Other waits can probably hold the same guard, and the millisecond clock's pause likely should, though I still need to check how `Pause` spends its time. Requests that are not allowed to run now go into a FIFO through `WhenIdle`. A request also queues if older ones are still waiting, so order is kept. The same route covers drops, `QFileOpenEvent` caught by an application-wide event filter, every command (through `commands_.runner`), and a window close, which is refused for now and retried later.

I considered draining the queue directly in `OnIdle`, but I am not doing that. A queued request such as a write can itself wait for the camera and spin the event loop, and doing that from inside the dispatcher's own `aboutToBlock` emission is asking for trouble. `OnIdle` therefore only starts a zero-interval single-shot timer. `RunPendingRequest` checks idleness again, pops one request, and runs it. Each later `aboutToBlock` schedules the next, so "Ready" is written only once the queue is empty.

There are a few edge cases. The open request has to be swallowed only when a frame exists and the path is non-empty, otherwise the default handling should continue. A close attempt during a wait must not lose the close, so the deferred request calls `frame_->close()` again if the frame still exists. The drag-enter check stays synchronous so the drop is still accepted. Only the opening is deferred.

For the startup tests, the loop that used to wait for "Ready" moves into a shared `RunEventLoopUntil` helper in the GUI test support, which returns whether the condition held. The existing idle test then becomes one line.

The new ordering test reads from the camera. Inside the fake fetch it posts a drop, an open request for requested.tvn, and Write To Camera, then calls `KeepResponsive`. It asserts that the calls are still only "FetchAllItems" inside the read. After the loop runs, the calls should be exactly one fetch followed by three "SendAllItems", and the title should be requested.tvn, which shows the order was kept. The read marks the document modified, so the message recorder answers No to the save prompt. A second test sets a progress text, opens a `QDialog` that records the pane after 50 ms and then rejects itself, and pauses the clock three times for 10 ms. The progress text should be seen both times, and "Ready" should appear only after a real event loop runs.